When another thread connects, reconnects, disconnects or closes a master while a request is on its serial line, the request should fail with Kolbrand.MasterNotConnectedException. Today it can surface whatever pyserial raised for the closed port, such as PortNotOpenError or a TypeError from `in_waiting`. It can also wrongly set the connection-error flag, so the device status shows a lost connection when the line did not fail.

Today `onLine` only checks whether the port was taken away when the error is an OSError. It compares the master's `handle` to the port and checks `portOpen`. Any other error pyserial raises for a port closed underneath, like PortNotOpenError or the TypeError its `in_waiting` gives once the descriptor is gone, passes straight through. `writeFrame` sets `_hasConnErr` on any SerialException, and `usbMasterSendRcvNoLock` only refuses a `handle` of None, not a port that is closed and not yet replaced. The open check and the not-connected raise are local to one file. I'll move them into the shared transport helpers and add a single "line taken away" predicate, so every body asks the same question. The declarations belong in this header.

Then `onLine` checks for a taken line on any ordinary error, not only OSError. Non-ordinary errors are rethrown untouched. `writeFrame` sets the flag only when the line is still the master's. The no-lock send refuses a closed port up front and converts errors from any step after the fact. Tests should close or swap the port mid-request and expect MasterNotConnectedException with `_hasConnErr` unset. A real OSError on a port that is still open should still set the flag and raise SerialException.